Several C++ sources in the installer, including the localized UI string table, the main window controller, the setup flow header and the screen tests, do not follow one consistent layout. Many lines run past the project's column limit. Include order is haphazard. Trailing comments are padded by hand. Multi-argument calls are wrapped in whatever way the last editor chose.

Please bring these files in line with the project's formatting style, so that a formatting check passes and later edits produce small, readable diffs. Program behaviour and every user-visible string must stay exactly as they are.

The string table builds a `QList<UIStrings>` with one designated-initializer block per language. Most fields fit on one line. The network and certificate error messages (`netHostNotFound` through `netCertWrongHost`) are long sentences, though. Written as `.field = u"..."_s` on a single line, many of them run well past the column limit. A few other fields do too: the German `imageUnverified`, the Italian `installerError` and the Japanese `notEnoughSpace`. The same kind of overlong line appears in `showFailedMainScreen` and in several `QCOMPARE` and `QVERIFY` calls in the screen tests.

The cause is simply that the code was written without the formatter being applied consistently. I want the files to match what the formatter produces, so that running it over the tree is a no-op. For the string table, that means breaking after the `=` and indenting the literal on the next line. This is the natural break point for a designated initializer whose value is too long. Short entries such as `netOther` and `slides` stay on one line.

I keep each literal whole and do not split it into adjacent concatenated pieces. Splitting would keep every line under the limit, but it scatters one translated sentence across several fragments. That makes the text harder to review, harder to grep for, and easy to damage during later translation edits. Some literals, like the French and Japanese `netCertExpired`, will still be wider than the limit even after the break. I accept that, because the formatter also leaves an unbreakable token alone. The wrapping has to be decided per entry, not per field name. For example, `netTimedOut` wraps in German, French and Japanese but stays on one line in English, Spanish, Portuguese and Italian, because only the length of the sentence decides it.

The same pass touches the other files. In the controller source, a blank line separates the class's own header from the remaining includes. The `offlineLinkShown` expression breaks after the `=`. The comments on the `Failure` enumerators lose a space of padding and sit one space after the longest enumerator's comma, still aligned with each other. In the screen test, the includes become one alphabetically sorted block. This moves `fakestages.h`, `testmain.h` and `ui/installerwindow.h` into place among the others. The long `completion` call, the geometry `QVERIFY`, the `initializer_list` loop and the pixel comparisons are rewrapped.

Reordering includes is the one place where a purely cosmetic change could matter. If a header silently depends on something an earlier include pulled in, sorting could break the build. I will build every target and treat any failure as a missing include to fix in the header itself, not as a reason to keep the old order. Nothing else changes meaning. Designated initializers keep their field order, and the literal text stays identical byte for byte. The enum values keep their order, which matters because `Q_ENUM` exposes their names and order to the meta-object system.

No new test is needed, since behaviour does not change. The existing suite, including the screen tests that compare pixel colours, window geometry and focus traversal, should pass unchanged after the rewrap. The real guard is running the formatter in check mode over these files and getting no differences. It is also worth confirming that the string table yields the same strings for every language as before. A quick comparison of each field's value per locale would catch an accidental edit inside a literal.